The body journal's picture tests never check what happens when someone types the name of a file that does not exist into the picture chooser. That path should be pinned down. The chooser takes the name and closes without complaint, and the journal then says "File not found" in a plain message box. The picture chosen earlier stays chosen, and the delete label stays visible.

The test unstoredPicturesAreForgotten in the body journal already covers a refused picture. It checks that the message is "Invalid picture", that PicturePath still holds the first picture, and that lblDeletePic stays visible. It does not cover a name typed into the chooser that names no file. Until now the tests only selected files by calling selectFile and accept, as answerFileDialog does. That approach cannot show how the real chooser treats a typed name. The support code now gets a typeInFileDialog helper that types into fileNameEdit and presses Return. It collects anything the chooser itself says and records "left open" if the chooser does not close. pressAccessKey moves into the shared support file so every test can use it.

For the journal, I queue typeInFileDialog with a missing.jpg path in the test folder, then answer the journal's own message box and press Alt+G. After that I pin down five things. The picture was drawn, and the chooser said nothing, so chooserSaid is empty. The journal said "File not found". PicturePath is still first. lblDeletePic is still visible. The food-group and exercise-group tests receive the same kind of typed-name case.